Inserting rows, columns or shifted cell blocks does not respect the sheet's last row (1,048,576) and last column (XFD). Content near the edge is pushed to addresses the sheet cannot hold, and references and formats follow it there. An insert that would push a value or formula off the sheet should be refused and leave the workbook untouched, so the caller can tell the user. Cells holding only a format should simply drop off. References pushed past the edge should become #REF!, and ranges should stop at the edge. A merge covering the whole sheet must stay cheap to keep and to look up.

Today `insertRows`, `insertColumns` and the block inserts return nothing and never check the edge. In `shiftCells`, every cell for which `shiftPoint` gives a target is re-keyed to that target, even when it lies past `kMaxSheetRow` or `kMaxSheetCol`. `shiftRowFormats`, `shiftColumnFormats` and `shiftAnchor` do the same with row formats, column spans and chart anchors. The result is cells and formats at addresses no spreadsheet can hold, which the writer then has to emit somehow.

I want to refuse an insert that would lose real content, and to let format-only cells fall off. A helper, `pushesContentOff`, does the check: it only matters for a positive delta, and it looks at cells at or after `sh.edge` that lie within `acrossLo`…`acrossHi` and sit past `edgeOf(sh) - delta`. Only cells with a formula or a non-blank value count. The across limits are what make a block insert at A1 ignore a value at XFD2, since that cell is not in the moved band. I also expose `insertWouldMoveContentOff` in the header so the UI can ask before trying, and add `kInsertOffSheetMessage` for the text to show. Inserts then return `bool`, and so does `shiftBlock`. Clamping content silently, or dropping it, would lose data without the user knowing, so refusing is the better choice. Formats are another matter: they are not data, so `shiftCells` skips any target past the edge, row formats past the last row are dropped, column spans that start past the edge are dropped, spans that run past it are trimmed to `kMaxSheetCol`, and chart anchors are clamped.

References need the same rules. A single reference moved past the edge becomes #REF!. A range whose far end passes the edge ends at the edge, so B2:XFD2 becomes D2:XFD2 after inserting two columns at B. A range that lies wholly past the edge, such as XFC3:XFD3, becomes #REF!. The reference rewriter and `shiftRect` probably need a look to make sure they follow these rules, and the view bounds `viewMaxRow` and `viewMaxCol` must stay within the limits too.

Merges are the other risk. A merge of the whole sheet covers about 17 billion cells, so any bookkeeping that expands a merge cell by cell is hopeless. It should work from the list of merges. A `MergeIndex` built from the ranges must answer `find(row, col)` with the first corner as written: a range written as J10 to E5 answers J10. Where merges overlap, as in damaged files, the later one wins. With thousands of small merges, lookups should stay fast rather than scanning the whole list, and `mergeTopLeft` should use the index. I still need to check that `rebuildMergeMaster` builds it. The whole-sheet merge itself also sits at the edge: after an inserted row it must stay A1 to the last cell rather than grow past it.

The tests should cover each of the four insert kinds with a value at the far edge. The insert must return false, leave both cells in place, and leave the cell count unchanged, while a block insert whose band misses the edge cell still succeeds. Another test should show a format-only cell at XFD1 falling off, along with the #REF! and clamped-range rewrites for both columns and rows. A whole-sheet merge should survive a row insert, answer a lookup deep inside it, and let a formula read through it to A1. Finally, `MergeIndex` should be tested with many merges, reversed corners, a full-height column merge, misses, and overlaps.